The ping and trace probes report who answered only as a raw IPv4 number in network byte order. That leaves no room for IPv6 hosts, which the monitor is starting to handle. Echo and hop results should carry a full IP address that can be either family. The probe tests need to keep compiling and keep checking the same IPv4 addresses, RTTs, statuses and tags they check today.

In this test file, the OnEcho handlers for the library and raw ping fixtures and the OnHop handler for the trace fixture take a uint32_t address. They push that value straight into events or hops, and the expectations compare it against IPv4 values. The EchoHandler and HopHandler types are moving to a const IpAddress&, so every lambda has to take that parameter. A lambda with the old uint32_t parameter is not callable with an IpAddress, so these fixtures would probably stop compiling once the handler types change. Other test files and the monitor's ResultHandlerOf need the same edit.

I am keeping the recorded event structs as uint32_t and converting with address.V4Value() at the point where the event is pushed. That way the existing assertions on numeric addresses stay unchanged, and the tests still pin that an IPv4 reply reports the same address it did before. The other option is to switch the structs and all expectations to IpAddress. That would spread through many assertions for no gain while every test target here is IPv4. The library fixture still checks that the sender is the probe. In the trace fixture, hops keep their number and RTT. IPv6 coverage can come in separate tests, where V4Value would not be the right accessor.